The editor strip's header still uses terse, inconsistent names that tell a reader nothing. The namespace is CC_Slider_Module, the page methods are ArrangeMe and LastChanged, and the fields are EditTop and EditResize. The comments also refer to EdP and DispIndex. The rest of the editor is moving to descriptive names such as EditorWindow, editStrip and switchDisplayMode, so this header stands out and is hard to follow. Rename its public surface to say what each part does, and keep the behaviour exactly as it is today.

This header declares the base of the paged parameter strip. Its showing entry point is ArrangeMe(int). That method stores the page in the entries' DispIndex, switches the window to the parameter editor and places the page. LastChanged() jumps to the page that holds the last changed group, but only when that group's panel is not already shown. The header also forward-declares SliderPanel inside CC_Slider_Module, and it exposes two public fields, EditTop and EditResize, which the right wood panel's scroller drives. None of these names says what the thing does. The surrounding code is being renamed: EditX becomes EditorWindow, EdP becomes editStrip, OrganizeEdit becomes switchDisplayMode and WoodL becomes leftWood. This file has to follow, or it stops compiling against its neighbours.

I'll rename ArrangeMe to showPage and LastChanged to showLastChangedPage. The namespace becomes TouchSliders, EditTop becomes editTop, and EditResize becomes windowTooLow, which matches what the comment already says the flag means. The comments that mention EdP and DispIndex become editStrip and ParameterEntries::shownPage. A shorter name such as lastChanged would still read like a query, so the verb form is clearer. Both methods are virtual, so every override in the panel subclasses has to be renamed at the same moment. If one is missed, it becomes a separate function, the override silently stops being called, and nothing fails to compile. Marking the overrides with override would turn that mistake into a build error, and I need to check that they carry it. Every caller of these names, every SliderPanel reference under the old namespace, and every reader of the two fields also has to change, including the scroller code.

Behaviour must not move. The strip tests should keep passing unchanged apart from the names. showPage should still set shownPage and place the page. showLastChangedPage should still do nothing when the group is already shown or when pageOfGroup returns -1.